When a box's function has more lines than fit on the screen, the Box Information dialog stops growing at the screen's edge and simply clips the label. The last visible row can be cut through the middle, and nothing tells the reader that the formula goes on, so what shows can easily be taken for the whole function.

The shown formula should end on a whole line. Its last row should read "... and N more lines", with N the number of lines left out. A formula that fits must still show in full, exactly as it does today.

Today `fitFunctionLines` grows the window by `furtherLines` times the font's line spacing. When the dialog knows its screen, it clamps that growth to the room left on the screen's available height, after the dialog's own height and `kFrameHeight`. If it clamped, it top-aligns `lblfunc`. The label keeps every line of the text, so the clamp in pixels decides where the cut falls. That height is rarely a whole number of lines, so a half row appears at the bottom, and there is no sign that more lines follow.

I want to cut the text, not the pixels. A new step, `cutFunctionLines`, runs in `fill` before `fitTexts`. It computes the same room and divides it by the line spacing to get the number of further rows, taking at least one. It then replaces the label's text with its first lines plus a summary row. A helper, `FirstLines`, returns the text unchanged when it has no more lines than the rows available. Otherwise it keeps `rows - 1` lines, at least one, and appends "... and %1 more lines". Only when the text actually changes does the label get top alignment. `fitFunctionLines` then no longer needs its clamp or its `cut` flag, because the text it measures already fits. Cutting before `fitTexts` also means the width fitting probably measures the rows that will be shown, not the dropped ones. A scroll area or an elided label were other options. A plain summary row keeps the dialog's fixed layout and leaves no doubt that lines are missing.

The edges need care. A formula with exactly as many lines as there are rows shows whole. One more line and the summary takes the place of the last two lines, so it reads "... and 2 more lines", never "1 more". The first row keeps "Function: " and the first formula line.

The test builds formulas of numbered lines, x1=0; through xN=0;. It takes 201 lines on the offscreen screen, which has no room for that many. It checks that the last row is the summary with the right count, that the first row and the last kept row are the expected lines, and that the text height fits within the label's contents rect with less than one line spacing to spare, so there is no half row. It also checks that the label does not overlap `Label1`. It then checks the two edges, kept + 1 lines and kept + 2 lines, for the same row count and for the right last row.